When an image service rejects a request with a JSON error, the studio shows the raw JSON body as the reason, for example a whole {"error":{"code":400,"message":…}} blob. Users should instead see the plain sentence the service wrote for people ("API key not valid…", "Prompt too long") on one line, while replies that carry no such message still show the body excerpt as before.

Right now HTTPMapper::error maps 401 and 403 to an invalid key and 429 to rate limiting. Every other status becomes ProviderError::server carrying excerpt(body), and that excerpt is the literal JSON. The services wrap their human message in a few shapes. Gemini and OpenAI use {"error":{"message":…}}, xAI uses a bare {"error":"…"}, and Black Forest Labs and the local engine use {"detail":"…"}. Some replies use a top-level "message". I want a helper that parses the body as a JSON object and tries those places in order. It takes the first value that is a string, folds whitespace with simplified() and drops a single closing full stop, because the studio's own sentence adds one. It must keep an ellipsis intact. The result then goes through excerpt so a long message is cut the same way a body is.

Anything that is not an object, or has no non-blank string in those places, returns nothing and falls back to the old excerpt. That covers an array, bad JSON, a blank message, and a "detail" that is a list. The key and rate-limit branches stay untouched. Tests should pin each shape, line folding, the ellipsis, the length cut, the fallbacks, and that a 401 with a message is still a key refusal.